The fake web view that our tests run against mixes two kinds of calls on one surface: the ordinary web view API that app code uses, and the hooks tests use to play the page's part, such as answering or failing a script, tapping a link, posting a script message or starting a navigation without an address. Nothing separates them, so app code could call a page simulation and a test cannot show at a glance that it is acting as the page. I want those simulation hooks kept apart from the web view's own API and reached deliberately, with unchanged behaviour.

Right now the map loading tests call postScriptMessage and failScript straight on screen->map. The bridge, stepping and content tests do the same with tapLink, answerScript and navigateWithoutAddress on the map, webViewHow and the image web views. Those are the same objects whose evaluatedSources(), navigation(id) and scrollView() the tests read to check what the app did, and whose ordinary methods the screens call. Because everything sits on one object, nothing marks which calls stand in for the page and which belong to the view.

My plan is to put the page-side simulation on a separate driver object reached through an accessor on the web view, so a test writes screen->map->driver().failScript(...). The observation calls stay where they are. I prefer this to keeping the methods on the view behind a friend declaration or a test-only build switch. It keeps one build, leaves the app-facing surface smaller, and makes each simulated page event visible at the call site. The return values have to stay the same: bool for postScriptMessage, failScript and answerScript, and the int navigation id from tapLink and navigateWithoutAddress, because the tests feed those into ASSERT_TRUE or into navigation(id).

Every test file that drives a web view has to move to the accessor. That covers this file, the bridge tests, the stepping tests, the content kinds tests and the fixture helper that answers showMap( or initializeMap(. There are probably other callers I still need to find. The existing tests should pin the behaviour. A message to logHandler is accepted and logged as "LOG: tiles ready", while another handler's message is refused. Failing "next(2);" prints "erroreval2 …". A failed drawing prints "error eval …". If these still pass, the move changed only how the hooks are reached.